The violin engine renders its output one host sample at a time. It renders the engine samples, decimates them when running at twice the host rate, and sends each sample through the whole output chain before starting the next. This keeps the decimator and the output banks from running over whole blocks with the engine's vectorised kernels. Rendering should go block-wise instead. Each output sample must stay the same, including how recovery from a non-finite sample behaves.

Right now renderBlock loops over numSamples. For each sample it calls renderSample once, or twice when oversampleFactor is 2 and then OutputChain::decimate, and after that OutputChain::process, checking isfinite on the result. I want it split into bounded parts. First I render every engine sample of the part into per-channel buffers, leaving historyRoom in front for the decimator's history. Then I decimate each channel over the whole part, through kernels->decimate when it exists and otherwise through HalfbandDecimator::processBlock. Then the chain goes stage by stage through processBlock. The buffers have to be allocated with the engine, so they go in a Part member sized by blockCapacity, which is modalBlockCapacity. renderBlock then walks numSamples in pieces of at most that size.

The hard case is recovery. Before, a non-finite output at sample i came after the engine had rendered only up to i. Now the engine has already run ahead to the end of the part. To keep the result the same, I record per sample whatever a reset does not clear: the random states, boost ramp, vibrato phase and stroke timer, tone offset, the continuous-bow flag and the per-string jitter. I restore it before recoverFromNonFinite, and renderPart returns i plus one, so the rest is rendered by the recovered engine. processBlock also needs the brightness target for each sample, because followBow moves it during engine rendering, so I store those too. The output gain likely needs the same care, which is why I keep gainBefore. Tests should compare block output with per-sample output at both oversampling factors, across part boundaries, and with a non-finite sample forced in the middle of a part.